The "not recognized" failure texts for sampling methods and lattices are written inline where the Python-facing parsers reject input. The wording should be defined in one shared place so these user-visible messages stay consistent, and tests and other callers can refer to them instead of copying the strings.

Today parse_method and parse_lattice call fail with literal format strings. There are three of them: "Method Some({}) is not recognized !" when the method was optional, "Method {} is not recognized !" otherwise, and "Lattice {} is not recognized !". Each is filled with quoted(text). These are what a Python user sees. Literals repeated across files tend to drift, and any test checking them has to duplicate the exact text, including the space before the exclamation mark.

I plan to move the formats into named constants in a messages header under tarvex, include it here, and pass those constants to fail unchanged. The alternative is a helper that builds the whole message, but that would hide the format arguments. Keeping fail's call shape means quoting and argument order stay exactly as they are. The constants must be usable as compile-time format strings for fail, which I still need to check in fail.hpp. Tests should pin the exact rendered text for an unknown method, an unknown optional method (with the Some(...) wrapper), and an unknown lattice.